Opening or decoding a HEIF photo fails with a bare null, so callers cannot tell why a conversion stopped, and the error outcomes differ from the rest of the image I/O code. Whether a JPEG carries the HDR gain map is also decided inside the reader from a process-wide setting. Tests toggle that with the PICTAVO_NO_GAIN_MAP environment variable, which leaks across threads. Open and decode should report failures the same way the writer does, and the caller should choose per conversion whether a gain map is written.

Today ImageSource::open returns nullptr when the file cannot be opened, when the decoders cannot be prepared, or when libheif cannot read the file. decode returns nullptr when there is no primary handle. The destination turns decode's null into Failure::unreadable itself. In decode, Purpose::jpegOutput also starts the gain-map read ahead, but only when gainMapsWanted() agrees. That global is why the test in plainJpeg sets and unsets an environment variable around a conversion.

I am making open and decode return a Result, so the Failure travels up directly, and I am adding a third purpose, jpegOutputWithGainMap. jpegOutput keeps tiled decoding without a gain map, and the new purpose also starts readGainMapAhead. I could instead pass a separate bool flag beside the purpose. The purpose already exists to say what the pixels are for, though, and a flag would allow a gain-map request paired with anyOutput, which means nothing.

The destination then picks the purpose from its encoding and a GainMaps setting it is given, and it calls gainMap() only in the gain-map case. readGainMapAhead narrows its catch to std::system_error, for when no thread can start. Failures inside the thread now reach gainMap() through the future, so the comment has to say so. Every caller of open and decode needs to dereference the Result. The tiling helper in the tests is one, and others probably exist and still need a look.

Tests should pin three things. A tiled photo still decodes as tiles under jpegOutput. A conversion with GainMaps::leftOut gives a JPEG that matches the gain-mapped one once its gain-map segments are removed, with no environment variable involved. An unreadable path gives Failure::unreadable rather than a crash.